Some lines in the tests and sources run past the project's line-length limit. One example is the byte-comparison loop in the ResultHeap shrinking test. The formatter reflows them, so the tree isn't format-clean. Bring these lines within the limit so a format check passes and diffs stay readable, with no change in behaviour.

In ShrinkingKeepsTheBytesAndReturnsThePages, the loop that checks each surviving byte after ShrinkResult keeps its for header and its ASSERT_EQ on one line. That one statement carries the cast expression plus the streamed case reason and index, so it runs well beyond the column limit. Other files have the same trouble in single-statement loops, ternary chains, lambdas and long conditions. Rewriting the check, for example by hoisting the expected value into a helper, would change the test's shape for no gain. The smallest fix is to break the line after the loop header and indent the assertion as the body. That matches how the formatter lays out the other files.

Nothing semantic moves. The loop bound c.to, the expected pattern i * 7 + i / 4099 and the failure message all stay as they are. The test keeps pinning that the first c.to bytes survive the shrink and that BlockSize stays between c.to and c.to + 4096 + 64. It should pass exactly as before.